Several windows with tables open too narrow for their grids: columns and headings get cut off, or a horizontal scroll bar appears. The import preview, payee rules, CSV mapping preview, payment matching and record editor grids are affected. Each of these windows should open wide enough to show every column whole, as far as the screen allows.

Today EditorLayout::gridWidthForColumns works out the width of gridView by hand. It adds twice the frame width, the vertical scroll bar's size hint, the vertical header's width when the header is shown, and the width of every visible column. RecordEditor uses that figure only to fix the width of grids that show a subset of fields. The dialogs with tables do none of this, so their tables open at whatever width the layout happens to give them. I want the same measurement available to any table view. So I am moving the computation into a shared helper, tableWidthForColumns in controls/table_width.h. gridWidthForColumns becomes a one-line forwarder to it, so its existing callers keep the same result. I am not copying the loop into each window.

Beside that helper I am adding a widenForTable call. The import, payee rules, CSV mapping and payment matching windows call it after their columns are filled or sized. RecordEditor also sets a minimum width on all-column grids. It should also use a shared frame-fitting helper, so the MDI frame grows to hold the window.

A test on the import preview should show the window and check two things. Either the window reached the screen's available width, or there is no horizontal scrolling and the State column is at least its header's size hint.